The comment above the Grafico class explains poorly why it differs from plain QCustomPlot. "Stops every mouse event it leaves at itself" is hard to follow. It should say plainly that QCustomPlot keeps ignored events from its parents, and that this is why the wheel never reached the scrolled page around an embedded figure. Maintainers need that reason to be clear.

Grafico's constructor clears Qt::WA_NoMousePropagation, and the class exists so the wheel can reach the scrolled page that holds an embedded figure. The comment gives the reason, but its key phrase, that QCustomPlot "stops every mouse event it leaves at itself", muddles the mechanism. The attribute stops mouse events the widget ignores from propagating to its parents. QCustomPlot also accepts every wheel event, so the wheel never got past it. The comment should name both causes cleanly: QCustomPlot accepts the wheel, and it holds back what it ignores. Then it should say that here the wheel is ignored and carries on to the page, while every other mouse event is still accepted by QCustomPlot itself.

This is a wording fix only. The attribute call stays as it is, and so does the wheel handling elsewhere in the class, which is probably a wheelEvent override that ignores the event. No behaviour changes, so no new test is needed. Any existing check that scrolling over an embedded figure moves the page should pass unchanged.